The start window's name and version texts look blurry on high-DPI screens. Its picture is always painted at one device pixel per window pixel, so on a screen with a device pixel ratio of 2 the text is stretched rather than rendered sharply. The hint window and the info window have the same problem. The texts should be drawn at the screen's resolution. If the splash appears on a screen with a different ratio than expected, it should still come out crisp. The splash is the first thing a user sees, so blurry text there looks sloppy.

Today `PaintStartWindow` builds a kWidth×kHeight RGB32 image and paints the gradient and both text lines into it. The constructor keeps that image in `image_`, and `paintEvent` just draws it at 0,0. The image never has a device pixel ratio above 1. On a 2× screen Qt therefore upscales the whole bitmap, and the glyphs come out soft. The gradient hardly suffers from that, but the text clearly does.

I'll give `PaintStartWindow` an integer scale, defaulting to 1 so existing callers and tests keep working. After painting the gradient at window size, it calls the shared `BeginTexts(painter, image, scale)` from ScaledPicture.h, which the hint and info panels also use, so the texts are drawn at device resolution. The constructor passes `qRound(devicePixelRatioF())`. The window has no screen settled yet at that point, so the ratio I get there may be wrong. That is why I also store `versionText_`. In `paintEvent` I compare `image_.devicePixelRatio()` with the current rounded ratio and repaint on a mismatch. This covers the splash opening on, or moving to, a screen other than the one it was made for. Rounding keeps fractional ratios such as 1.5 in line with what `BeginTexts` and the other windows use.

A test should check that `PaintStartWindow(text, 2)` returns an image whose devicePixelRatio is 2 and whose device-independent size stays kWidth×kHeight. It should also check that a scale of 1 still gives the previous picture. The header comment and the new member need updating to match.